The algorithm engine is tangled up with the rest of the SDK. `AlgoEngine` takes the message model's `EegRecord` directly. The same engine source also owns the process-wide intake and `algo_initialize`/`algo_shutdown`, which lay routes into the model's sink setters. So the algo layer cannot be built, benchmarked or reasoned about without the model layer. The flat `algo/` header layout also hides which files belong to meditation, emotion, stress or the interpreter. I want the engine to depend only on its own input type, with the glue to the message handler living outside algo. The Python binding, benchmarks and callers should keep working.

Today `AlgoEngine::feed_eeg_packet` and `take_packet` accept `const model::EegRecord&`, so the engine header pulls in `model/types.hpp`. The engine source defines `algo_engine_intake()`, a never-destroyed `EngineIntake` whose consumer dispatches `PostedEegPacket` and `PostedRrIntervals` into the engine with a shared `EngineDeliveries`. `algo_initialize()` uses a `once_flag` to install `model::set_eeg_algorithm_sink` and `set_rr_interval_sink`. That is the cause of the coupling: the engine knows about the message handler's record type, and the wiring that connects the two sits inside algo.

My plan is to give the engine its own `EegPacket` type in `algo/eeg_packet.hpp`, passed by value. It is probably a light view-like struct carrying at least `sample_rate_hz`, which `take_packet` checks against `kMeditationSampleRate` and `kUnstatedSampleRate`. The intake, the sink routes, and initialize/shutdown move into a `wiring` namespace. A `wiring::engine_packet` converts a model record into the engine's packet. I prefer this to keeping the model include and only moving headers, because the point is a one-way dependency: wiring knows both sides and algo knows neither model nor intake. The intake itself should not stay in algo either, because its posted types are model-shaped.

I also want to regroup the headers. Meditation code goes under `algo/meditation/` (backends, meditation, preprocess, moving_avg), emotion under `algo/emotion/`, stress under `algo/stress/`, and tflite under `algo/interpreter/tflite/`. `create_engine_plan_predictor` becomes `create_built_in_predictor`, which names the back end by what it is.

A lot else has to change with this. The Python binding calls `wiring::algo_initialize`/`algo_shutdown` and converts with `engine_packet` before `feed_eeg_packet`. Both benchmark files update their includes and the predictor name. The engine benchmark wraps each packet with `wiring::engine_packet`. The intake benchmark uses `wiring::EngineIntake` and `wiring::PostedAlgoInput`/`PostedEegPacket`. The engine source drops its `<variant>` include and the sinks include. The build files probably need the new source locations and a wiring target. Any other caller of the old `algo::algo_initialize` still needs a look.

For edge cases, `EegPacket` is passed by value, so if it borrows the record's storage, the record must outlive the call. In the intake consumer the posted packet lives for the duration of the consume, so that holds. Conversion must keep `sample_rate_hz` and `channel_status` exactly, or packets that were accepted before would start to be dropped. A test should feed the same record through the old path's expectations and check identical meditation callbacks. It should check that a packet with an unsupported rate is still ignored. It should check that `wiring::algo_initialize` installs the routes once, even when called repeatedly, and that the engine ignores input until it is initialised.